Benchmark programs build geometry and look up attributes by typing attribute names as raw string literals, such as "P", "numFaceVertices", "vertexId", "u" and "v". A typo in one of these compiles cleanly and only shows up at run time as a missing attribute or a null lookup. The benchmarks should refer to the standard attribute names through the project's shared named definitions in the QZ::attr namespace. Naming stays in one place, mistakes are caught at compile time, and the benchmarks read like the rest of the code.

In this subdivision benchmark, makeGrid creates the grid mesh's attributes with literal names: "P" for positions, "numFaceVertices" set to 4 for every quad, and "vertexId", "u" and "v" for the face-vertex data. Later, main reads the refined face count back with getAttribute<int>("numFaceVertices"). Nothing makes the write and the read agree except both spelling the string the same way. The other benchmarks carry the same literals for "N", "Pref", "Nref", "numVertices", "rootID" and "id".

I'll swap each literal for its QZ::attr equivalent: QZ::attr::P, numFaceVertices, vertexId, u and v here, and the matching names in the skin, fibre, groom, expression and tri-mesh benchmarks. I'm not adding local constants or a per-file helper, because the point is one shared source of names across the codebase. The call shapes don't change: createAttribute still takes a name, a size and 0, and getAttribute still takes a name. So the constants only need to convert to whatever those functions accept. I should check that this holds for variables.at in the expression benchmark and for the GeoTriMeshFn constructor too.

The constants must hold exactly the strings they replace, or the subdivision code will stop finding its inputs and the face count will come back wrong. The check is to build, then run the benchmark and confirm "subdivideMesh" reports the same quad count as before. A grep for leftover quoted attribute names in the benchmark sources would catch any place I missed.